The test that runs dpkg-buildpackage to build the package still competes with the timing-sensitive tests that run next to it. The build should run in the background of the other tests so it does not disturb their timing, and it should still finish within its timeout.

Right now the build runs with o.policy set to SCHED_IDLE, priority 0. The comment claims this makes compiling take only processor time the other tests leave over. The new comment calls compiling "busy on any processor" and says the test "holds the first one's lock", so the build is probably not confined to one processor. The worry is that an idle-policy build can be starved completely when hogs keep processors busy, and it could then run past the 360-second timeout. Sleeping tests mainly need to get the processor soon after they wake. Running the build at nice 19 under the normal policy still puts it behind them, and it keeps moving.

So I'll set o.nice = 19 instead of the policy pair. I'll also drop the <sched.h> include, since SCHED_IDLE was the only reason for it. DEB_BUILD_OPTIONS parallel=2, the timeout, and the exit-0 assertion stay as they are. It still needs checking that runner::Options applies nice to the whole process tree of the build.